The main window is hard to use without a mouse or with a screen reader. The menu bar can't be reached from the keyboard: File, Connection, Settings, Firmware Upgrade and Info have no Alt letter (only Edit has one), and F10 does nothing. The effects list has no name for assistive tools to announce. Also, commands that send settings to the pedal give no feedback in the main window, so the user can't tell whether they went out. I want every top menu openable by keyboard, the list named, and the status line to report what a command sent.

Today `createMenus` adds the top menus with plain captions: "File", "Connection", "Settings", "Firmware Upgrade" and "Info". Only the Edit menu, which comes from the edit history, already carries a mnemonic as "&Edit". So Alt+E works and none of the others do. Nothing in the window listens for F10 either. `lstEffects` is a bare `QListWidget`, and a screen reader has nothing better to call it than its contents.

For the menus I'll put an ampersand in each caption: &File, &Connection, &Settings, &Info. File already takes F, so the firmware menu gets "Firmware &Upgrade". That avoids a clash with File and with Alt+E for Edit. The ampersand only underlines the letter and binds Alt, and the visible text stays the same. I'll add a short comment saying so, because a later reader might otherwise strip the ampersands as noise.

F10 needs its own handling. I'll create a `QShortcut` on the main window for `Qt::Key_F10`. When it fires, it calls `bar->setActiveAction` with the first action of the menu bar. This opens the File menu and puts keyboard focus on the bar, so the arrow keys move between menus as usual. That is better than calling `popup` on `menuFile` directly, which would leave the bar itself inactive. The lambda checks that `bar->actions()` is not empty before taking `constFirst()`, so an empty bar does nothing instead of failing. The shortcut belongs to the window, so it probably fires only while the main window is active. That is the behaviour I want.

The effects list gets `setAccessibleName("Effects")`, matching how other forms in the project name their unlabelled controls.

The second need is feedback. The send paths elsewhere now return an outcome: `SendPedalMessage` returns whether the write went out, and the save and assign helpers return a `SendOutcome`. The main window needs one place that turns "what was sent" plus that outcome into status-line text. I'll add `ShowSent(what, outcome)`. It asks `SentStatusText` from the status-line header for the text and sets `lblStatus` only when that text is non-empty. The header comment says a declined command leaves the status line alone, so an empty string is the signal to keep the old text. The user keeps whatever the status line said before, such as the last pedal answer, rather than seeing it blanked. Keeping the wording in `SentStatusText` rather than here lets it be tested without a window. The header needs the declaration and the include, and the MIDI channel, bypass-storage, save-parameters and assign handlers will call it.

Tests that compare menu captions will break. The startup test that lists the top menus should strip `&` before comparing. It then expects plain "File", "Edit", "Connection", "Settings", "Firmware Upgrade", "Info", which also covers the new "Firmware &Upgrade". The edit-history test reads raw texts, so its expectation becomes "&File", "&Edit", "&Connection". It would also be worth a test that sends F10 to the main window and checks that the active action is the File menu. Another should check that `lstEffects` reports the accessible name "Effects". Finally, a test should call `ShowSent` with a declined outcome and confirm that the label text stays unchanged.